Every blood splash and every scroll step of the ground view builds a YGCleanPatch, and each one creates a fresh graphic, which is then destroyed when the patch finishes. In steady play, with fights and scrolling, this means new graphics are made every frame. The debug log fills with "Graphic created" lines, and allocation churn grows. Steady play should reuse the graphics of finished patches instead of making new ones. What is drawn must stay the same: a reused graphic has to start out as a blank, black one.

The YGCleanPatch constructor currently asks the current LumoGraphicList for GetBlankGraphic of the patch size. If it gets nothing, no data, or a failed AddReference, it destroys the graphic and throws. ReleaseGraphic unlocks the graphic, removes the reference and calls DestroyObject, so nothing outlives the patch. Because splashes and scroll steps each take a patch, that adds up to one allocation and one destruction per event.

I want the list to hand out scratch graphics through AcquireScratchGraphic and to take them back with ReleaseScratchGraphic. Both calls still need a look in the list code, and may need adding there. A reused graphic still holds its last contents. Tiles drawn onto it have transparent parts, and those parts show whatever is underneath, so I clear it with FillGraphic to a default sRGB, the black a new graphic has, before using it. I put the return in one static helper, GiveBack, shared by the failure path and ReleaseGraphic. It ignores null, hands the graphic to its parent if the parent really is a LumoGraphicList, and otherwise falls back to DestroyObject. That way a graphic that somehow has no owning list is still freed rather than leaked. The header comment on Picture should say it is a scratch graphic that is given back, not destroyed.

The test should turn on the debug log and start the ground. It should then do one warm-up splash and a pan there and back to fill the scratch supply, and count the "Graphic created" lines. After a run of mixed splashes and pans, that count must be unchanged, and the gore map should still hold decals, which shows the patches really did their work.